The default layout for the model panels repeats the same block of frame settings for each panel: origin, width, clip box, title flags and the depth-axis call. In the two-panel case, the first panel is laid out at full width and then its width and clip box are patched down to half afterwards. This is hard to read, easy to let drift between the panels, and the patched panel's final settings are not obviously consistent. I want each panel described once, by its position, width and whether it carries the depth labels. The page layout should stay the same.

Today `LayoutGraphFramesDefault` fills `modelFrames[0]` field by field for a single 2.5-inch panel at x 7.25, with the clip box 0..2.5 by 0..6, the X title on, the Y2 title off and the Y title on. It then calls `LayoutDepthAxis`. If `panelCount` is 2 or more, it goes back and rewrites only `LengthX` and `ClipXMax` of the first panel for a 1.25-inch width. After that it fills `modelFrames[1]` the same way at x 8.5, 1.25 inches wide, with the Y title off. The two panel blocks differ only in origin, width and the Y-title flag, so those are the natural parameters for one small local helper next to `LayoutDepthAxis`. The public function then just picks the width from the panel count and lays out one or two panels.

The subtle point is ordering. In the current code, the first panel's `LayoutDepthAxis` runs while the panel is still 2.5 wide, and the width is shrunk afterwards. With the helper, the width is settled first and `LayoutDepthAxis` runs on the final 1.25-inch panel. If `LayoutDepthAxis` reads `LengthX`, the clip box or anything derived from the width, the two-panel result could change. I still need to check what it touches. Probably it only sets up the Y/depth side, and in that case nothing moves. If it does use the width, deciding the width before laying out the axis is the more coherent order anyway. The single-panel path is unchanged. `Per(width, IntervalsX)` still uses the frame's own interval count, as before.

A test should lay out one panel and two panels and compare every field the function writes against the old values. That means OriginX, LengthX, the clip bounds, the three ShowTitle flags, and whatever `LayoutDepthAxis` fills in. It should also check that with one panel, `modelFrames[1]` is left untouched.